The `edit` command checks a position file before opening it: the path must be usable, be a readable regular file, name a known program with an installed plug-in, and open as a document that has its "info" and "input". Only `edit` has these checks. The `show` command needs to refuse exactly the same files, with the same reasons and exit codes. Separately, several test and timing programs each carry their own copy of the code that finds a window's tab control and reads tab captions, and the copies have started to differ. Both sets of checks should live in one place.

Right now `HostEditPosition` does all of its refusals inline. It rejects a path containing "\", a failed `stat`, and a file that is not regular with `kHostUsage`. It rejects an unreadable file through the `fail` lambda's default code, which is probably `kHostPositionFailed`. After the write-access and folder checks, it converts the path with `QorFromOsPath`. It then reads the header with `ReadPositionHeader`, refuses an empty program, and calls `HostPlugInProgram`. Later it opens the document with `QRDOM_OpenDoc` and closes it again if the root lacks "info" or "input". `show` cannot reuse any of this without copying it, and a copy would drift.

I will split the work into three helpers in HostWindows, declared in its header, that mirror these stages. The first two return the refusal reason, or an empty string when the file passes, and report the exit code through a reference. The path check must switch its code partway through. Its first three failures are usage errors, and "cannot read" is a position failure, so the code goes from `kHostUsage` to `kHostPositionFailed` just before the `access` call. The program check always reports `kHostPositionFailed`. The document opener returns 0 and fills `why`, and it still closes the document on the damaged path.

I am keeping the write-access check and the change of current directory inside `edit`. They are specific to editing, because `show` must not refuse a read-only file. Merging all three stages into a single "open position" helper would not work, because `edit` does its own checks and display opening between them. HostWindows now needs `FileIdentification.h`, `qrdom.h`, and the POSIX headers, and the edit source no longer needs `FileIdentification.h`.

For the tabs, `HostTabControls` returns every visible tab control directly under a window, and `HostTabCaption` reads one caption into a 256-byte buffer instead of the 128-byte ones the copies use. Each `TabsOf` then takes the first control found. One of the copies, the script helper used by `ClickTab`, never checked `IsWindowVisible`, so its behaviour narrows. That needs a look, in case any of its scripts reach a hidden tab control.

Tests should pin down that `edit` still gives the same messages and exit codes for these cases:
- a path containing a backslash
- a missing file
- a directory
- an unreadable file
- a header with no program
- a document missing "input"

When `show` uses these checks, the same cases should produce identical output from it, apart from the read-only case.